Two routines, the one that rolls the configuration back to a saved text and the one that executes a text atomically, each end by asking the whole-change rules for a verdict. Each then rolls back or commits the transaction with its own copy of the same steps. The copies can drift apart. I want one shared ending that both use. What the user sees must not change: the same refusal messages, counts and line totals reset on failure, and an unchanged configuration after a refusal.

Today RollbackToText runs Apply. If Apply fails, it rolls back the mib transaction and reports. Otherwise it reads whole.Verdict(). A non-empty verdict means a rollback, the refusal text built from that verdict, and zeroed RollbackCounts. An empty one means CommitTransaction. ExecuteAtomically repeats the verdict, rollback and commit sequence after its loop over lines, then zeroes *lines on refusal. I will move the sequence into one helper in the anonymous namespace. It writes the verdict into a reason string, rolls back and returns false if the verdict is non-empty, and commits and returns true if it is empty. Keeping the "rules reject, so undo" decision in one place is the point. Inlining a shorter copy in each caller would leave the duplication where it is.

In RollbackToText I fold both failures, Apply and the verdict, into one condition that shares the error path. Since the helper has already rolled back when the verdict fails, the shared path must not roll back a second time. It should roll back only while the mib still reports a transaction, via InTransaction. I still need to check that this method exists and is accurate after a rollback. The message keeps the refused + reason + unchanged form, and reason now carries the verdict. Tests should pin several things. A rule rejection in either routine leaves the configuration unchanged and gives the same error text. Counts and lines are reset. Failures in Apply still roll back. Success commits exactly once.